The metadata tests cover less than they appear to and repeat themselves. The big-endian TIFF test asks ImageMagick for MSB byte order, but nothing confirms the file really is big-endian, so it may be passing on a little-endian file and proving nothing. It also checks only the width tag. Meanwhile, loading the EXIF JPEG and saving it with and without keep-metadata is split across two tests that each build and load the same fixture. I want a leaner suite whose fixtures are verified before the tests trust them.

Right now the EXIF coverage is two tests. Both call MakeExifJpeg and LoadFromFile on the result. The first checks that entries from IFD0, the EXIF directory (0x9003) and the GPS directory (0x0001) become property items, and that Orientation stays as stored (type 3, value {6, 0}) without being applied, since width() is still 40. The second loads the same file again and saves it three ways: JPEG with keep metadata, JPEG without it, and PNG with it. It then checks the exiv2 listing, an identify -verbose line, and the reloaded properties. Building the fixture twice buys nothing. The second test also compares against Find(image, 0x010F) from its own load, so it is really one scenario split in two.

I will merge them into one test, ExifEntriesBecomePropertyItemsAndOnlyJpegKeepsThem, with a short comment stating the contract: entries from every directory become items as stored, JPEG with keep metadata writes them back, and JPEG without it or PNG never does. The reloaded make value can then be compared directly to the `make` pointer. The three exiv2 substrings fit in one loop. I will drop the identify check, because the exiv2 listing already shows TestMaker was written and it saves another tool call. The width assertion alone shows orientation is not applied, so the height check can go too.

The real weak spot is BigEndianValuesArriveLittleEndian. It runs "convert rose: -endian MSB" and assumes the output is an MM file. If the installed ImageMagick ignores that option for TIFF, the file comes out as II. The test would then check little-endian input giving little-endian output, and the byte-swapping path would never run. I will switch to "-define tiff:endian=msb", which is ImageMagick's TIFF-specific define. Changing the flag is not enough by itself, though. The test must also read the file's bytes and assert that the first two are "MM" before trusting the fixture, so a tool that still writes II makes the test fail loudly instead of passing without testing anything. The size check before that comparison guards against a truncated or empty file.

I also want the test to look at more than one tag. Checking ImageWidth (0x0100, 70) and ImageLength (0x0101, 46) together in a small loop covers both the SHORT and LONG storage cases, whichever the writer picks. Each one needs at least two bytes with the low byte first and a zero high byte. Tagging the null and value checks with the id keeps the two apart in the output.

The same fixture issue affects the codec layout test's "big-endian tiff" case. I will switch its options the same way and assert that the first byte is 'M', so both suites build their big-endian fixtures the same way and both verify them.

I will also drop ABlockTooLargeForOneSegmentIsLeftOut from this file. That behaviour, a 70000-byte maker note that cannot fit in one APP1 segment and must be left out, still matters. Before removing it I need to check whether another test covers it. If nothing does, it should be kept elsewhere rather than lost quietly. After these changes the remaining tests should show three things: the EXIF fixture round-trips only through JPEG with keep metadata, a verified MM TIFF yields little-endian values for both dimension tags, and the suite fails if the tooling stops producing the layout it claims to.